The library keeps its document, immutable tree, storage counters and error state as process-wide globals, so the internals cannot be driven per instance and tests reach straight into hidden state. That state should live in one engine object, with the internals taking that engine explicitly. The public C interface must keep acting on a single process engine. The allocation-failure tests need updating to match.

Today the storage garbage counter is read through je_store_garbage() with no argument. The other state follows the same pattern: the documents are the globals je_doc, je_idoc and je_idoc_text, and je_doc_mut(), je_doc_replace and the pool guard all work on global state. The storage, tree and query tests in other files are moving to an engine reference obtained from je_lib_engine(). They read lib.doc and lib.idoc, pass lib to je_doc_mut, je_doc_replace and je_pool_guard, and set p.eng on parsers. With that change, je_store_garbage takes the engine as its argument, so this file's calls must pass one.

In the move-without-memory test I call je_store_garbage(je_lib_engine()) at each of its three sites. These are the setup assertion, the check that the edit moved the document, and the per-iteration moved check. Since json_set still acts on the library engine, the garbage measured has to come from that same engine, or the moved flag becomes meaningless. I could copy the other files and keep a file-level lib reference, but this file uses the engine only here, so the call inline is enough. The test should still pin down what it did before. An edit under injected allocation failure, in both the only and from modes, either succeeds or leaves the document text unchanged, whether or not it moved.